The open-circuit potential readout window (Tshowsem), the potential meter calibration dialog (TPotCal) and the hardware calibration dialog (TDeviceCal) each repeat the same setup. Each sets its dialog window flags, object name, title, dialog font and fixed size. Each creates a polling timer at its own interval and reacts to non-spontaneous show and hide events by activating or deactivating its readout. Keeping three copies in step is error-prone. The dialogs should share that behaviour in one place, keeping their titles, sizes, polling intervals (300, 200 and 300 ms) and activate/deactivate behaviour as they are now.

In this file, Tshowsem is a plain QDialog. Its constructor passes the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It sets the object name "showsem" and the title "Electrode potential in open circuit", calls useDialogFont, and fixes the size at 250×130. It then builds a 300 ms Timer1 wired to Timer1Timer. showEvent calls FormActivate only when the event is not spontaneous, and hideEvent calls FormDeactivate on the same condition. FormActivate starts Timer1 if it is not already running. TPotCal and TDeviceCal follow the same pattern with their own names, sizes and intervals. TDeviceCal also calls takeModelRanges before FormActivate when it opens.

I'll introduce a ReadoutDialog base in calibration/ui that takes the parent, object name, title, fixed size and timer interval. It owns the timer and the show/hide handling. FormActivate, FormDeactivate and Timer1Timer become virtual hooks, and each dialog marks them override. A startTimer1 helper replaces the "start if not active" check. For TDeviceCal I'll add an overridable opened() hook that the base calls on a non-spontaneous show, with FormActivate probably as the default. That lets it refresh the model ranges first without overriding showEvent again. A free helper is the other option the code hints at, but it would still leave each dialog with its own timer member and event overrides, so the duplication would remain.

The base's show handler has to keep the spontaneous check, or minimising and restoring the window would re-activate the readout. The Button1 accept wiring, keyPressEvent and the global showsem pointer stay in the subclass. The headers drop their QDialog include, QTimer forward declaration, Timer1 member and event overrides. I still need to check whether any outside code reaches Timer1 directly. Tests should pin down that each dialog keeps its title, object name, fixed size and interval. They should also confirm that showing activates the dialog and starts the timer, that hiding deactivates it, and that TDeviceCal refreshes its model ranges on every open.